Converting UTF-8 text to the ANSI code page today either gives the exact form or nothing at all. Some callers need a conversion that never fails: it should use the system's best-fit mapping and put the default character in place of anything without a counterpart. This needs to work on both Windows and POSIX.

On Windows, ToAnsi returns an optional and gives nothing whenever a character has no exact form in CP_ACP; a best-fit replacement counts as no form. FromAnsi goes the other way and always succeeds. A caller that only needs something readable, and not an exact round trip, has nothing to fall back on. I'm adding a companion that returns a plain string. It calls WideCharToMultiByte with flags set to 0 and no default-char or used-default arguments, so Windows applies its best-fit tables and substitutes the default character itself. I don't build this on ToAnsi, because any rejection there would lose the whole string.

Empty input returns an empty string, and so does a failed length query. The header declaration and the iconv version also need updating. iconv has no best-fit table, so that version converts one code point at a time and puts "?" where a character fails. Tests should check that exact cases match ToAnsi's bytes, that unmappable text never gives an empty result, and that the characters around an emoji survive.